The associate test files each carry private copies of the same scaffolding. They build an associate field by field and create it, run a one-value SQL query against the dossier with "NULL" standing for an empty column, and step through the shown message boxes one index at a time. The copies drift apart and bury what each test checks under setup. I want the creation tests rewritten on shared test support that other associate and export tests can use too, with shorter and clearer setup. Each test must still check exactly what it checks today.

Today the Creation fixture has two private helpers. Nouveau fills an Associe member by member (Nom, Prenoms "Jean", Qualite, RegimeImpositionSCI, NbParts), calls Creer and returns the whole object. Almost every caller then reads only ShIDAssocie, either through `.ShIDAssocie` or by comparing the members of two copies. Colonne opens a db::CQuery on the session, points it at db::ALIAS_DOSSIER, runs a SELECT of one column of KOLMIKV1 for one ShIDAssocie, and returns "NULL" when the field is null. The other associate tests repeat the same pattern. The C-interface test has its own Creer that returns the id. The ISA export test builds associates and addresses through Physique and Adresse helpers. So the duplication is across files, not just within this one.

The fix is to move the shared pieces into testing_support as free functions. I will add a creator that takes a partially filled Associe, creates it and returns the id, and a single-value SQL reader. I prefer free functions over putting them on ModuleDemarre because the C-interface test derives from ModuleOuvert instead. Helpers on one fixture would not reach it. Nouveau stays as a thin wrapper that returns an int, since the id is all its callers need. The beneficiary test then compares plain ints, and the views test loses its `.ShIDAssocie` suffixes. Colonne becomes a one-line call to the shared reader. Because it passes no alias, the reader's declaration probably defaults to the dossier alias. I still need to check that, so the query keeps running against ALIAS_DOSSIER. The shared reader keeps the "NULL" convention, which protects the existing expectations on cleared sentinels.

For the tests that build an Associe inline, I will use designated initializers rather than assignments one after another. The catch is that C++20 requires designators in member declaration order. So Titre comes before PersonnePhysique, which comes before Nom, and IDPaysNaissance comes before PartBenefice, which comes before the text members. Associe must also remain an aggregate. If anyone later adds a constructor to it, these tests stop compiling. The comment about CPNaissance being dropped for someone born abroad has to stay attached to that designator. Both tests still call Creer twice on the same object where they did before, so the update-versus-insert behaviour stays under test.

For the completeness check, I will compare the whole list of shown texts with a two-element vector of kMessageIncomplet and kMessageNumeroFiscal, using a shared helper that extracts the texts from boxes_. This pins the same facts as the ASSERT on size plus two indexed EXPECTs: there are exactly two messages, in that order. On failure it prints both lists instead of stopping at the size.

Once Colonne no longer builds its own query, the include of db/query.hpp can go. The support headers for associate creation, box texts and SQL come in alongside the existing dossier one. The shared reader itself still needs db/query.hpp and the frame module state.

What a test should pin down is unchanged. An update keeps the key and an insert gives a new one, sentinels clear, and towns are upper-cased. A beneficiary gets a non-zero key distinct from the visible associate, and its Nom column reads "B". The views and the regime counts cover the RF, BIC and GERANT associates, and an associate created late is seen only by the always-reloading view. The completeness check shows its two messages in order. If any of these assertions changes meaning during the rewrite, that is a regression and not a simplification.